The code mixes British and American spelling of "colour". The console already has set_text_color and write_colored_line, yet parameters, members, the palette namespace and the test helpers say "colour". Identifiers should use one spelling, "color", so names are predictable to search and call.

The test helper header declares colour_tags, and TestRun::run and TestRun::build take a use_colour flag. That flag is passed through to skarvel::run, RunState and Console, where it becomes use_colour_. The palette constants sit in namespace colour, while the console's own method names are set_text_color and write_colored_line. Anyone writing a call has to guess which spelling applies. Renaming the methods the other way would touch more call sites and clash with the existing "colored" names, so I settle on "color" everywhere in identifiers.

The rename has to be complete in one go. The helper definitions, the Console constructor and members, sgr, the namespace and every colour:: use in the driver all change with this header. Comments can keep the prose word. Default arguments stay true. Behaviour does not change, so the existing tests compiling and passing, for example after_banner's tag output, is the check.